On a real Qt screen, nothing checks that the status-item trigger logic finds a usable menu-bar band. The Qt screen-list test only checks visible frames. Extend it so a regression in band detection on the running application's screens is caught.

The Qt screen-list test runs against the running application's screens. It checks that the primary screen comes first and that its visibleFrame fits inside the screen size. It never feeds those screens into StatusItemTriggerService, so the menu-bar band computation is only exercised on synthetic data, if at all. I want the test to call StatusItemTriggerService::menuBarBands on the real screen list. It should assert that the result is non-empty, that the first band starts at y 0, and that its height is at least kMinimumMenuBarBandHeight. A minimum-height check is more robust than an exact value, because actual menu-bar or panel heights vary by platform and theme.

The include needs care. Qt defines keyword macros like `signals`, and those would rewrite names inside the core headers. So the StatusItemTriggerService header goes before any Qt include, with a short comment saying why the order matters. I should also confirm that menuBarBands and the constant are publicly reachable from the test, and that the test's namespace scope resolves StatusItemTriggerService without qualification.